Message builders in the hub protocol code hand back bare byte pointers. Every test and fuzz target has to wrap each result in a separate owner on the next line. If one of those wrappers is forgotten, the block leaks. If a pointer gets wrapped twice, it is freed twice. Nothing in the type system catches either mistake.

We want every builder and allocator to return an owning message directly, so ownership can't be lost or duplicated. Callers should just hold the result and borrow its bytes. The tests for the transfer reply readers and the bind answer reader should work the same way.

Right now `buildHubReply`, `buildTestBindAck` and `allocMessage` all return a raw `uint8_t*`. In this test file every caller pairs that pointer with a `const HubMessage` named something like `messageOwned`, `ackOwned` or `noNameOwned`. The owner only frees the block, and all the reads go through the raw pointer. `bytesOf` is odd in the same way: it takes a raw pointer, wraps it in an owner, and then copies the bytes out, so calling it quietly consumes its argument. The builders don't express ownership at all, and each call site has to remember to take it.

The shared test helpers and the allocator now return `HubMessage` by value. Elsewhere, static asserts forbid constructing a `HubMessage` from a `uint8_t*` and forbid copying it. So the old pattern won't compile any more, and every place in this file that wraps a raw result has to change. Each pointer-plus-owner pair becomes a single `const HubMessage` initialised straight from the builder. Every reader call passes `message.get()`, since the readers still take `const uint8_t*` and only borrow the bytes. Comparisons against offsets, such as checking that `reply.data` equals the start plus 33 + 12 + 24, use `message.get()` as well.

`bytesOf` becomes a function that borrows: it takes `const HubMessage&` and copies `messageTotalSize(message.get())` bytes. That way it no longer has a hidden effect of freeing what it's given. I could have kept it on raw pointers and had callers pass `.get()`. But then a reader couldn't tell whether the function takes ownership, and that is exactly the confusion this work removes. A const reference says plainly that the bytes are only borrowed.

The edge cases here are mostly about lifetime. Pointers into the message, like `reply.data` and `ack.descriptors`, must not outlive the owner. In the reply table loop, `message` is declared inside the loop body and each `reply` is checked within the same iteration, so that holds. Going from a builder's return value to a const local relies on a move or elision. The move constructor is asserted nothrow, so returning the owner from the helpers cannot throw.

The other callers move to the new shape too. The fuzz target now tests `FUZZ_CHECK(message)` instead of comparing against nullptr, which probably depends on `HubMessage` converting to bool. The format tests build their case tables directly from builder results. The device message tests drop their explicit `HubMessage(...)` wrapping around the `ProtocolHandler` builders. That suggests those builders also return the owner now, though I should confirm that where they are defined. Any other code that still receives a raw pointer from these functions needs a look as well.

The behaviour under test doesn't change, so these tests should keep asserting exactly what they asserted before. That covers which replies are accepted within their length and the isochronous `heldBytes` values of 100 and 88 for two and three packets. It also covers rejection at 12 packets, and a bind ack being accepted at 4 + 1 + 65553 bytes but not at 4 + 1 + 65552. If all of that still passes, and the compile-time asserts keep raw wrapping out, the change to ownership is pinned down without any change in behaviour.